The JSON written by this file's AppendJson copies bytes of 0x80 and above straight into its output. Addresses or text that are not valid UTF-8 then produce output that strict parsers reject. The JSON output should always be valid, with ill-formed bytes replaced, the same way the project's other JSON output already handles them.

Today AppendJson escapes quotes, backslashes, \n, \r, \t and the other control characters below 0x20 or equal to 0x7F. Every other byte goes through unchanged, including stray bytes of 0x80 and above and truncated UTF-8 sequences. AppendJsonString, which sits next to the info/settings JSON code, already does the right thing. It escapes the same characters, keeps well-formed UTF-8, and turns each maximal ill-formed subpart into U+FFFD. Its Utf8Sequence helper is confined to that file, though, and AppendJsonString is declared in that file's header, away from this module. Writing a second decoder here would just create another copy to keep in sync.

So I'm moving AppendJsonString, and probably Utf8Sequence with it, into the contents/DownloadLog module, next to PrintableText and EscapeHtml. The old header re-exports it through an include, so its existing callers keep working. AppendJson then becomes a thin wrapper that fills a string and writes it to the stream. Tests should cover a lone 0x80, a truncated three-byte sequence, an overlong or surrogate form, and valid multibyte text that must pass through untouched.